On X11, pressing the hot key again while the gallery is fading out brings it back. But if the key stays held, the gallery hides anyway, because the hot key's own keyboard grab looks like another window taking focus. The gallery should stay open while the key is held and get the keyboard back on release.

The coordinator forwards the shortcut's pressed, desktopAnswered and desktopTriggerChanged signals. It does not forward whether the key is currently held down. When focusGraceEnded runs and finds no focus window, GalleryPresenter can't tell another application's window apart from our own grab holding the keyboard, so it hides. GlobalShortcut now emits heldChanged. I'll forward it through ShortcutCoordinator with another signal-to-signal connection, like the existing ones, so AppController can wire it to GalleryPresenter::setKeyboardHeld. That keeps the presenter unaware of the shortcut. While the key is held, the presenter restarts the focus grace timer and checks again later, instead of hiding or ignoring focus loss for good.

Key repeats can end the grab on each auto-release, so the test turns repeat off with xset. It needs a long hideMs and a zero focusGraceMs. It should hold the key during the fade-out and check that the gallery is fully shown while Qt reports no focus window. After release, the gallery should have the keyboard, with exactly two presses and no hidden signal.